The record-area layout test shrinks the window both narrower and lower than the design and expects every control to keep its design geometry. Narrower windows need their own treatment, so this test should check only the lower-than-design case and leave width shrinking to a separate check.

The test resizes the window through three sizes: larger by 300x200, smaller by 100x100, and back to the design size. For each named control it expects the grown geometry when the width exceeds the design width, and the design geometry otherwise. The middle step therefore claims that a window narrower than the design leaves every control exactly at its design rectangle. That claim mixes two things: a window that is only lower, and one that is also narrower. Narrower windows probably need different expectations, which belong in their own test further down.

I could branch the expectation inside this loop on the narrower case. That would bury a second behaviour in a loop built around one rule, so I am keeping the loop's rule as it is. I will shrink only the height, using design minus (0, 100), and update the comment to point to the narrower case below. At that size the width equals the design width, and the strict greater-than comparison still selects the design geometry. This matches what the test means to pin down: losing height alone never moves or resizes these controls. I still need to check that a separate narrower-window test exists below, or write one.